The popup browser window acts on command addresses no matter which page or frame asked for them. It should act on a command only when the service's own page starts that navigation. From anywhere else the request should be refused, and the command text should not load as a page either.

Right now `ie1BeforeNavigate2` on `PopupBrowserForm` receives every navigation. It probably decides what is a command by calling `InterpretPopupCommand`. Nothing at that point tells it where the request came from.

`TCppWebBrowser` is gaining a per-window predicate through `setCommandTest`. The browser uses it to sort command addresses from ordinary ones. It compares them against the navigation's initiator and frame origins before `OnBeforeNavigate2` is raised. The main head and body browsers, `TfrmPopIe` and `TfrmPopMess` each get their own predicate. This form needs one too.

I'd rather reuse `InterpretPopupCommand` and treat a non-empty result as "command". That keeps the form's single definition of what a command is. Doing the origin check inside `ie1BeforeNavigate2` would be worse, because the handler has no initiator information and would have to duplicate the browser's origin logic.

An empty result must still let the address through as an ordinary page, so normal loading stays as it was. A test should check three things:
- A popup command requested from a foreign frame neither reaches `ie1BeforeNavigate2` nor loads.
- The same command started by the service page still reaches the handler.
- Plain addresses are unaffected.